The product watcher treats a change as relevant when it touches nothing the export reads. Moving a product to another group or renaming a group changes its digest, even though those columns are not exported, and that sets off needless export runs. The digest should change only when something the export actually reads changes. It should also stay cheap and keep ignoring row order.

Today ResumoProdutos wraps the product query and hashes every column of every row. It builds each row's record text, sorts the rows bytewise, joins them with newlines and takes a SHA-256 of the result. Group columns such as codgrupo and nomegrupo are in that row, so changes to them move the digest, although the export never writes them. The server also has to sort and concatenate the whole catalogue just to produce one hash.

I will build the row text only from the columns the export reads, taken from ColunasLidas in the export header, so the two lists cannot drift apart. Instead of sorting and hashing a joined string, I sum hashtextextended over the rows. The sum is exact and does not depend on order, and duplicates or swaps do not cancel out. I coalesce the empty case to 0, and count still tells an empty catalogue apart. The field becomes Soma, and the test no longer checks for 64 hex characters. In the test, "outro grupo" and "nome do grupo" move to the unchanged side. The CLI test needs a new "read but same bytes" case, and a sub-cent price fits.